Korvalo's HTTP endpoint always listens on every network interface, so other machines on the network can reach it. By default it should accept only local connections. Reaching it from the network should happen only when the user turns that on in settings. The log should say which addresses it is listening on.

Right now OpenEndpoint builds the HttpServer from options_.endpoint, and the server binds the IPv4 and IPv6 wildcard addresses, so it is open to the whole network. The server needs to know whether to bind loopback or the wildcard. The user setting lives in settings_, so I copy the endpoint options and set the new field from settings_.Snapshot() before building the server. This keeps options_ itself unchanged. The server side binds 127.0.0.1/[::1] unless asked otherwise. After opening, I log the real listen addresses from ListenAddresses() through a loglines helper, tagged as all interfaces or this computer only.

The catch block needs care. Today, if Open throws and the server is already active, it returns early, and that early return would skip the log. I flip the check so that only the inactive case shows the "port taken" box and requests quit. In every other case it falls through to the log. The server test should pin down two things using two network namespaces. A peer is refused in loopback mode and gets 200 in all-interfaces mode. ListenAddresses starts with 127.0.0.1 or 0.0.0.0 to match.